At present the update window cannot be closed while a database update run is going on. Closing is simply refused, so an administrator has no way to stop a long multi-package update. Closing during a run should instead ask whether to stop. On Yes, the package in progress is rolled back whole and already committed packages stay. The run then reports the database version it ended at, and the window closes.

FormClose returns false whenever wTrakcie_ is set, so there is no stop path at all. The runner announces each operation through UstawTekst on the progress strip, on the run's thread. That makes the strip a natural checkpoint. If UstawTekst throws once a stop has been asked for, the run ends before its next batch, and the runner's existing failure handling rolls the package back. It never leaves part of a package applied. Polling a flag inside the runner loop would only catch boundaries between packages, not between operations.

The flag is written on the window's thread and read on the run's thread, so it is an std::atomic<bool> with Przerwij and Przerwany. The exception, EPrzerwanieAktualizacji, derives from Exception. A batch already executing on the server is not interrupted by the flag, so the caller also cancels the connection.

Edge cases to handle:
- The run may finish while the question is still open, so FormClose checks wTrakcie_ again.
- A second close during a stop should not ask again.
- ZakonczPrzebieg must treat the stop as not a failure and report the version read back.

The question also names the package in progress, so the runner needs a current-package index.

A test should pin down:
- No leaves the run alone.
- Yes produces no commits.
- The final box shows the version read back.
- ZamknijPoPrzebiegu becomes true only after the run has ended.